At small sizes such as 16 px in title bars, task lists and menus, the application icon is the large telephone picture shrunk down and turns into an unreadable smudge. The window should show a picture drawn for that small size, while larger sizes stay sharp.

Right now main sets the application window icon from the theme's "zuna" icon, falling back to a QIcon built from the single ":/images/telefone.svg" resource. MainWindow::buildWindow sets its own window icon from the same file. One SVG scales cleanly, but the detail meant for a large icon blurs together at 16 px. The fix is to give QIcon a second, small-size drawing (":/images/telefone-16.svg") next to the large one, so Qt picks it when a 16 px pixmap is requested. Both call sites need the same icon, so I'll put its construction in one shared AppIcon::icon() helper rather than build it twice. main keeps the theme lookup and passes the helper's icon as the fallback.

The test should ask the window's icon for a 16×16 pixmap at scale 1.0 and compare it, after converting to ARGB32, with the small SVG rendered at that size. It should also confirm the small drawing really differs from the large one shrunk, so the comparison means something. The existing 128 px check still has to pass.